Constraint DDL accepts NOVALIDATE but ignores it. Today `ALTER TABLE ... ENABLE NOVALIDATE CONSTRAINT x` still checks every existing row and fails if any break the constraint. It also reports the constraint as VALIDATED. The same happens for NOVALIDATE on inline, out-of-line and MODIFY constraint clauses. Oracle users rely on NOVALIDATE to turn a constraint on for new rows while leaving old rows as they are. The constraint should then show ENABLED / NOT VALIDATED. A later ENABLE VALIDATE should check the existing rows and fail if they violate the constraint. Primary and unique keys must still be checked, because their index cannot hold duplicates.

Right now `constraintState` walks the trailing state keywords. It treats ENABLE and DISABLE as meaningful but consumes VALIDATE, NOVALIDATE, RELY, NORELY and DEFERRABLE as noise, and it returns only the enabled flag. `setEnabled`, the path behind ENABLE/DISABLE CONSTRAINT, also swallows VALIDATE or NOVALIDATE without looking at them. The MODIFY CONSTRAINT branch in `alterTable` reads ENABLE/DISABLE by hand and then calls `constraintState` only to skip what follows. So every enable call reaches `setConstraintEnabled` with no hint about whether existing rows should be checked, and that function always validates.

The fix starts in the parser. I'm giving `constraintState` an optional out-pointer for the validate choice, which defaults to null. Callers that don't care keep working and the function still returns the enabled state. NOVALIDATE sets it false and VALIDATE sets it true. I test NOVALIDATE before VALIDATE; even if `acceptWord` ever matched by prefix the order would not matter, but it costs nothing to be careful. `ConstraintDef` gets a `validate` field that defaults to true. The four places that build a definition, `outOfLine`, `columnDef` and the two branches in `modifyColumn`, pass `&d.validate`. `setEnabled` keeps a local flag. The MODIFY CONSTRAINT branch can drop its hand-rolled ENABLE/DISABLE handling and just call `constraintState`, which already covers those words and any order. `setConstraintEnabled` gets a `validate` parameter that defaults to true so other callers stay the same.

I considered an alternative: have `constraintState` return a small struct in place of the bool. It's tidier, but every caller would have to change, including ones that never care about validation. The pointer keeps the change small.

On the catalog side, `addConstraint` should skip the row check when validate is false. It should still check P and U keys, because their unique index can't hold duplicates anyway. It should record VALIDATED only when the constraint is both enabled and validated. `setConstraintEnabled` needs more care. Its early return when the status already matches would stop ENABLE VALIDATE from upgrading a constraint that is ENABLED but NOT VALIDATED. So the early return should fire only when disabling, when not validating, or when the catalog already says VALIDATED. On enable, it validates if asked or if the constraint is a key, and it writes VALIDATED or NOT VALIDATED to match. One case I'm not changing: ENABLE NOVALIDATE on a constraint that is already enabled and validated is a no-op, so it stays VALIDATED.

In `setEnabled`, the referencing foreign keys that get disabled along with a key keep the default behaviour. Only the named constraint takes the validate flag. The ALL TRIGGERS branch ignores the flag, which is fine.

The test should go through a foreign key. Disable it, insert an orphan row, then ENABLE NOVALIDATE. Check that USER_CONSTRAINTS shows ENABLED|NOT VALIDATED and that a new orphan insert fails with 2291. Then check that ENABLE VALIDATE fails with 2298 because of the old orphan, and delete that row so the rest of the test starts clean. It would also be good to cover NOVALIDATE on a key, to show existing duplicates are still rejected.